Two problems show up in the exported editor XML. Text placed in attribute values keeps raw tabs and line breaks, and carriage returns are dropped. Any XML reader turns those characters into plain spaces, so names and notes with line breaks come back changed. Attribute text should keep them exactly.

Clip placement on lanes also overshoots. A clip's rounded start plus its rounded length can end one frame past where the next back-to-back clip begins. It can also claim a frame it does not fill, as when 5 s at 29.97 is given 150 frames. Adjacent clips should meet exactly.

Right now `escape` serves both element text and attributes. It passes tab and line feed through, and it drops carriage return with the other C0 controls. That is correct for element content, but attribute-value normalisation in the reader flattens all three to spaces. I want a separate attribute mode that writes them as the references `&#9;`, `&#10;` and `&#13;`. It should still escape markup and still drop NUL and the other forbidden characters. The simplest way is to share one loop with a flag. The test should check all three references next to `<&>`, and check that an embedded NUL disappears. Every writer call site that builds attribute values probably needs to move to the new function, and I still need to go through them.

`plain_interval` takes `frame_of(start)` and adds `frame_of(duration)`, each rounded on its own. At 25 fps, a clip at 0.02 s lasting 2.02 s starts at frame 1 (0.5 rounds up). Its length rounds to 51, so it ends at 52, while the next clip at 2.04 s starts at 51. The length should come from the clip's true start and end in frames, and it should be bounded by the whole frames the clip actually holds. I want to reuse the existing `detail::clip_frames` helper so that lane packing agrees with the multicam angle layout and the spine. The minimum of one frame stays.

In the tests, the 29.97 case should end at 449 and not 450, because 149.85 frames fit. The back-to-back pair should give 1–51 and 51–101. The zero-length and half-frame cases should still yield one frame. Expectations elsewhere that used the old lengths, such as the multicam angle layout, will shift by a frame and need updating.